Loading a large map file is slow and uses a lot of memory. Every area builds its hit region as soon as its points are read, even though most regions are never hit-tested. A map with tens of thousands of points should load quickly. Hit tests and area dragging must still behave exactly as they do now.

Today CMapData::BuildRegion eagerly rebuilds m_region, a public HitRegion, from m_points and m_shape every time it is called. That includes every area made while reading a file. OffsetBy also shifts m_region, and the two drag routines rebuild it inline: DragRectEdge uses MakePolygon and DragCircleCorner uses MakeEllipse. For a polygon with a huge point count this is pure waste if nobody hit-tests it. So I make the region lazy. BuildRegion becomes a cheap inline call that only marks it stale, and Region() builds it on first use through a const MakeRegion. That needs m_region and a made flag to be mutable and private. ContainsPoint and IntersectsRect then go through Region().

I keep the BuildRegion name so the many existing callers, which probably include the file readers and test code, stay unchanged. The drag routines now call BuildRegion instead of duplicating the shape logic. OffsetBy must offset m_region only when it is already made; otherwise the later build uses the moved points anyway. Reset clears the flag. CopyFrom and operator= probably still copy m_region directly, so that needs a look to make sure the flag is copied along with it. Anything that reads m_region directly from outside must move to Region(). A test should check that hit testing still works after OffsetBy both before and after the region exists. A golden-bytes save test should pin down that the file output stays the same.